When an update archive is installed, a link on the path from the unpacked archive's top to the program folder is followed without complaint. One example is a `lib` entry that points at some other directory. Another is a program folder that is itself a link. The installer then treats whatever the link points to as the new program folder. The exchange can move that outside folder away and empty it, and that folder may be a separate, complete installation somewhere else. The install should refuse such a release with a clear failure message and leave both the installed copy and everything outside it untouched.

Today `new_folder_in` walks the candidate places from `manifest_places(top)` and checks with `symlink_status` whether the manifest file at each place is a regular file. If it is, the function returns the manifest's parent. That check only covers the manifest itself. Every folder above it, from the staging root down, is resolved through links by the filesystem. So if the archive ships `lib` as a symlink, or makes the program folder itself a symlink, the manifest found behind it is a real file. The returned "fresh" folder then lives outside the staging tree, and the later swap operates on it.

My plan is to walk each component of the manifest's parent relative to `unpacked` and require every intermediate path to pass `is_real_folder`, which is the same helper already used for the single top child. Checking the manifest alone or canonicalising the path would not be enough: canonicalising would quietly accept the link, and the point is to refuse it. When a manifest is found but its folder lies behind a link, I want a hard failure rather than moving on to the next place, because a later place could otherwise pick up something misleading. So `new_folder_in` becomes `Result<fs::path>` and carries two distinct messages, "the release's program folder lies behind a link" and "the release does not hold the program". `install_update` then forwards the error to `abandon` instead of testing for an empty path.

Tests need three layouts: a `lib` link under the top folder, a `lib` link at the archive root, and the program folder itself as a link. In each, the target should be a complete 0.4.0 program folder elsewhere, and each layout should run with and without the exchange. The tests should pin the exit code, the logged failure line, an unchanged install folder, and an unchanged outside.